Several tests open a connection handle and end without disconnecting it, and a registry object is heap-allocated and never freed. Both leave resources behind at teardown or unload. Tests should release every handle they open, and unloading should leave no heap block, so leak checks stay clean.

Three tests end with their handle still connected: Configure.ApplicationReadDuringADelayedConfiguration, ViewIdentity.AHandleNeverReachesTheNextDeviceOfItsEntry, and ViewIdentityStorage.RebuiltConnectionIsNotTheSame. Each obtains a handle and checks a read or the device log, then returns. Whatever the connection holds stays registered past the test. That probably shows up as a leak, or as state carrying over into later tests. The fix is to call EDisconnect on the handle at the end of each one, through io-> or io. as the test uses it. In the storage test, ordering matters. m_ActiveDev[4].pModbus is nulled first, then EDisconnect runs, and only then is the second object destroyed by hand. Disconnecting must therefore not reach the destroyed object. Whether EDisconnect behaves correctly with pModbus nulled still needs a look.

The other source of leftover memory is the Registry. Reg() creates it with new and deliberately never destroys it, because its destructor would run at unload after later statics are already gone. I keep that rule but build the object with placement-new into aligned static storage inside the library. It is still never destroyed, yet unloading leaves no heap block, and the table is empty by then anyway. A leak-checked run of these tests should report nothing outstanding.